The image format's wire details are written by hand in several places. The emit builder spells out the short string prefix as a literal "n < 128" check with a raw length byte. It writes array header ids byte by byte, keeps its own number-kind test, and takes a root definition's id by casting the type tag. The image compiler does the same with its own copies, and the two can drift apart. The format's encoding rules should live in one place. Each writer should express prefixes, ids and header sizes through that one place, with the image bytes it produces unchanged.

In the emit builder, `put_payload_string` takes the short path when `n < 128`. It writes the length byte into `p[0]` by hand and copies the text after it. `set_array_definition` stores the array's id into both the self and element slots of the header, one byte at a time, as `p[0] = p[2]` and `p[1] = p[3]`. `note_item` sets `root_definition_` by casting `tag_of(kind)` to `uint16_t`. `is_number` is a local helper that treats Int32 and Float32 as numbers. Each of these is a second statement of a rule the format already states. The image compiler has its own `is_number_tag`, which also counts UInt32. It also writes raw ids 0 and 1 for Null and Bool.

The string prefix helpers and `put_u16` are moving out of the format header into a shared codec header. That header should also provide `is_number_tag`, `predefined_id`, `put_string_prefix`, the short-form bound and the prefix size. I'll include it here and route every hand-coded spot through it. The short path becomes `n <= MAX_SHORT_STRING_LEN`, which must mean the same as `n < 128`. It extends by `SHORT_PREFIX_SIZE + n` and lets `put_string_prefix` write the lead byte. Since n is in the short range, the helper takes its one-byte branch, and `copy_short` keeps its fast copy. The array header becomes `put_u16(put_u16(..., id), id)`, because `put_u16` returns the byte after what it wrote.

`is_number` has to go: keeping a kind-level twin of `is_number_tag` is exactly the drift I want to end. Calls become `is_number_tag(tag_of(kind))`. ItemKind has no UInt32, so UInt32 being in the tag test changes nothing. The cost is that `tag_of` used a constexpr table, which the compiler cannot easily fold through in a hot test. I'll write it as a switch, so `is_number_tag(tag_of(kind))` reduces to a direct test on the kind. The switch needs a return after it for the compiler, even though all six cases return. I'll return `TypeTag::Null` there and add a comment saying why it is a switch and not a table.

The root definition becomes `predefined_id(tag_of(kind))`. This assumes that the predefined ids follow the tag values as the old cast did. The compiler's use of 0 for Null and 1 for Bool suggests they do, but I should check `predefined_id` before relying on it. I'll also change the `definitions()` comment: it counts "the six predefined definitions", and a number restated in a comment is the same drift in prose.

Elsewhere, `emit.cpp` should use `ARRAY_HEADER_SIZE` and `OBJECT_HEADER_SIZE` instead of 6 and 2, and `note_odd_item` should move to `is_number_tag(tag_of(...))`. The image compiler drops its local `is_number_tag` and uses `put_string_ref`, `put_u32` and `predefined_id`. `MAX_INLINE_STRING_LEN` and the STRING_* lead bytes leave the format header, so I need to check that nothing else still names them from there.

Tests should pin exact bytes:
- strings of 127 and 128 bytes, on each side of the short/medium boundary;
- an array whose header holds an id above 255, so both bytes of both u16 slots show;
- scalar roots of each kind carrying the same definition index as before;
- a mixed Int32/Float32 array still becoming Float32, while an array of strings or bools gets its definition at once.

Emit output and compiler output for the same input should stay byte-identical.